When saving or reading a file fails, the error message is Japanese up to the parenthesis. Inside the parenthesis it gives the system's raw strerror text, which is usually English or locale-dependent. A user sees something like "ファイルを作成できません（Permission denied）。" and may not understand why the save failed. The common causes should be explained in Japanese: no permission, disk full, missing folder and the like. The system's own text should appear only for unusual errors. This should hold wherever the program reports a failed system call on a file, so messages read consistently.

In the atomic-file code, every failure path builds its message by concatenating a Japanese phrase with std::strerror of errno. This happens in the constructor after mkstemp or the permission fix-up fails, in fail(), in the fsync branch of commit(), in the fclose branch, and after rename. Each of these prints whatever the C library says, which is not the language of the rest of the message. The line reader does the same when opening and reading, so the problem is spread across files rather than local to this one.

Rather than patching each message, I want one shared translation. I'll declare a function, systemReason(int), next to TsunagiError in the error header. It maps the common errno values to Japanese and falls back to strerror for anything else. Each call site then becomes the phrase plus systemReason(errno) plus "）。". Because systemReason returns a std::string, the leading std::string(...) wrapper around the literal is no longer needed. In fail(), `what` is still a const char*, so that site keeps its std::string(what). The new staging and rename code in the save command should use the same function, so its replacement failure reads the same way.

Errno has to be captured before anything that might overwrite it. The existing code already saves it into `saved` before close, unlink or fclose, and I keep using `saved` there. In the fclose and rename branches errno is read directly, which is fine because no other call comes between the failure and the read. The mapping itself lives in the error module's source, which still needs writing. I should check which errno values are worth translating, likely EACCES, EPERM, ENOSPC, ENOENT, EROFS, EISDIR and EEXIST.

A test should cover systemReason directly. Known values like EACCES and ENOSPC should give Japanese text containing no strerror wording. An unusual value should still give non-empty text. A file-level test could also create an AtomicFile in a folder that doesn't exist and check that the error contains the Japanese reason for a missing folder, confirming the call sites actually use the new function.